When a USB stick holding the data folder is pulled while the folder list shows it, the path stays the same. Later writes into that path, such as a shuffle run, then land in the empty mount-point folder underneath. The list should remember which folder it actually showed, so that writes can notice the folder has changed and refuse.

Today FolderListBox::setPath keeps only the cleaned path string in path_. After a lazy unmount the same path resolves to the directory the stick was mounted on. Nothing in the list can tell that apart from the folder the user saw. The shuffle side is gaining a shownFolder() hook on its host and a check before every write, so the list needs to supply a folder identity alongside path(). I take folderIdentity(folder) before reading the sub-folders. That way the identity can never belong to a folder mounted after the listing was produced, which taking it afterwards could allow. I store it in shownFolder_ only once the listing has succeeded, next to path_. A failed setPath therefore leaves both the path and the identity untouched, matching the "list unchanged" promise.

folderIdentity returns an optional. An empty value probably means unchecked, as the host interface describes, so I pass it through as is. The header needs the regular_files include. The window's host probably still has to forward this value through its shownFolder override, which needs a look. The test that covers this is the shuffle one: unmount a tmpfs at several points during the run, then expect FolderGone and an empty mount folder.